Loading a program file or configuration from a path that is not a regular file goes wrong. A named pipe hangs the load while it waits for a writer. A folder opens as if it were an empty file, so a program load can reset the running program and preset to defaults. Such paths should fail at once and change nothing.

Today PlugConfig.cpp has a private isReadableFile that checks each remembered file path inside a config. loadConfig itself opens its path with an ifstream without checking it first, so a FIFO blocks in open and a directory reads as empty. I am moving that check into FileBytes as a shared inline function and having it also reject an empty path. loadConfig will then call it before opening, and the program loader will probably need the same guard. Asking stat first is better than opening with O_NONBLOCK and checking afterwards, because stat never opens the file, so it cannot block.

The tests need a helper, and this file is where it goes. It runs the load on its own thread and waits up to five seconds. If the load is still running, the helper opens the fifo write-only and non-blocking in a loop. That open succeeds only while a reader is waiting, so the stuck thread gets unblocked and the test can report false instead of hanging. The tests should pin down three things for both a folder and a pipe: the load returns false, no state or preset changes, and the path is still remembered.